The two places that store carved rows in a side table, one for a dropped table's rows and one for rows no table can claim, each build the same `SavedTableSummary` field by field: the name, whether the table was created, the kept count, the deleted-table name and the per-source counts. The copies are word-for-word duplicates, so any fix or new field has to be made twice and the two can silently drift apart. I want one shared way to build that summary. Both paths should keep reporting exactly what they report now, and the dropped-table path should still record its dropped name.

In `KeepDroppedTablesRows` and `KeepUnassignedDeletedRows`, after the rows go through `keeper.Keep` and `CommitOrLog` runs, each function builds a `SavedTableSummary` the same way. It sets `name` from `keeper.SideTable()`, sets `created` when that name is non-empty, sets `deleted` from `keeper.KeptRows()`, sets `deletedTable` to the name, and sets `deletedFrom` from `SourceCounts(rows)`. The only real difference comes afterwards. The dropped-table path also sets `droppedName` to `dropped.name`. Both paths then build their log line from `summary.deleted`, `summary.deletedFrom` and `summary.name`.

I'll add a small file-local helper next to `Bookkeeping` and `CommitOrLog`. It takes the `DeletedRowKeeper` and the row vector and returns the filled summary. Each caller then adds whatever is specific to it, which here is just `droppedName` in the dropped-table path. I considered making a constructor or a `SavedTableSummary` method, but that would tie the summary type to `DeletedRowKeeper` and the carve types. A free function in this file keeps the change contained. Passing in a flag for the dropped name would put one caller's concern into the shared helper, so I'm not doing that either.

The order of calls matters. The helper reads `KeptRows()` and `SideTable()`, so it has to run after all `Keep` calls and after the commit, just as the inline code does now. If the side table was never created, `SideTable()` is probably empty. In that case `created` stays false and `deletedTable` is empty, same as today. The log text and what gets appended to results should not change. A test should check, for both a dropped table and the unassigned rows, that the summary's name, created flag, deleted count, deletedTable and deletedFrom match what the keeper stored. It should also check that `droppedName` is set only on the dropped path.